The test plug-in can now be hosted in a separate process and is also built as 32-bit and 64-bit Windows DLLs. The test fixture still assumes it can dlopen the plug-in and read its call counters through exported symbols, and that fails for a DLL or for a copy running in another process. Tests need to read, for each process, how often Init, Open, Render and the other calls ran, and to find the one process that served songs. Test songs also need to carry additional lines, such as crash, hang, garbage or chatter directives.

Today the TestPlugin constructor writes the module configuration next to the plug-in, then dlopens the library with RTLD_NOW and throws if that fails. Entry looks up a symbol with dlsym, and the counts tests check come through that path. That works only while the plug-in lives in the test process and is a native shared object. A Windows build cannot be opened this way at all. A plug-in served by a host process keeps its counters in that process's memory, where dlsym cannot reach.

The plug-in now has a publish=1 configuration key. With it, every call rewrites a "<plug-in path>.counts.<process id>" file of key=value lines: Init, Deinit, Open, Close, Render, SetPosition, OpenNow, MaxOpenNow, the last requested rate, channels and bits, and LastOpenName. So the fixture side should read those files rather than try to load the DLL. In the constructor I keep writing the configuration as before, so publish=1 still reaches the plug-in. Then I return early when the variant name starts with "win", leaving FHandle null. Entry then throws a clear error that points at Published(), so a test that forgets it is reading a Windows build fails plainly and never dereferences a null handle.

Published() lists the plug-in's directory and takes every file whose name starts with the plug-in file name plus ".counts.". The remainder becomes the process id string. It parses each line at the first '=' and fills a PublishedCounts. I use strtol through a lookup that inserts an empty value for a missing key, so an absent or half-written field reads as 0 and not as an exception. That matters because the plug-in truncates and rewrites the file on each call, so a read may probably land mid-write. Stale counts files from an earlier run in the same directory would also be picked up, so tests should probably build into a fresh directory.

A pool may start more than one host, for example when a host is replaced after a crash. So "the counts" is no longer a single value. ServingProcess() keeps the processes whose Open count is above zero and EXPECTs exactly one. On failure it records a gtest failure that names the plug-in path and returns the first serving process, or a default PublishedCounts when none served, so the test continues rather than crashing. This is why the helper file now includes gtest.

Songs need the new directives (crash=open|render, hang=…, garbage=…, chatter=1). Rather than grow TestSong with one field per directive, WriteTo appends a free-form Extra string after the fixed keys. The caller must supply complete lines with trailing newlines. Adding the Extra member belongs in the header alongside PublishedCounts and the two new methods.

Tests should pin down three things. Playing a song through a Windows host yields exactly one serving process whose Open count, LastOpenName and last request match what the test asked for. A song whose Extra line makes the plug-in crash or hang leaves counts the test can still read. And Entry on a Windows variant throws rather than touching a null handle.